Two palette lookups, NearestBitmapIndex and NearestFixedColor, each carry their own copy of the same nearest-color search: squared RGB distance, with the earliest entry winning ties. The copies can drift apart. Both lookups should use one shared search and return exactly the same indices they return today, including how ties resolve, with the bitmap lookup still skipping the repeated entries 10 to 245.

NearestBitmapIndex walks the 256-entry BitmapColorTable but jumps from index 9 to 246, because entries 10 to 245 repeat entry 0 and would never beat it under a strict less-than. NearestFixedColor runs the same squared-distance loop over the 16 entries of FixedColorTable. I'm moving both onto a shared NearestEntry(pointer, count, color) in NearestColor.h. That helper has to keep strict less-than and return the first minimum, or ties change. The fixed table maps onto it directly. The bitmap lookup has a skip that a flat array search can't express, so I build a static 20-entry array once. It holds table entries 0 to 9 followed by 246 to 255, which keeps table order and so keeps tie order. I then map the result back: indices below 10 are returned as they are, and the rest get 236 added.

The main risk is an off-by-one in that mapping. A test should check that each of the 20 distinct colors maps back to its own index, for example entry 246's color returns 246. It should also check that colors tied between entries resolve to the lower index, and that a sweep of sample colors gives the same results from the old and new lookups.